The concurrency stress tool's poster processes each take a seed and shuffle the writer-made bills into their own random order before posting them. Because every poster walks the list differently, they rarely reach the same bill at the same moment, so the test barely exercises concurrent posting of one bill, which is the contention it is meant to provoke. Posters should all go through the bills in the same order, so they keep colliding on the same bill and the race is reliably hit.

Right now RunPoster loads every bill whose BillCode is like 'W%', ordered by BillId, into a TIdNameList. It then builds a QRandomGenerator from the seed passed on the command line and std::shuffles the list. Each poster gets its own seed, so each posts the bills in a different order. Concurrent posters then mostly spread across different bills, and two of them landing on one bill at the same time is left to chance. That defeats the purpose of running several posters at once.

The simplest fix is to drop the shuffle and trust the query's "order by BillId". Then every poster walks the same sequence and they keep meeting on the same bill. I also remove the seed parameter from RunPoster, since nothing in it uses the seed any more, and update the comment to say why the order is shared. With std::shuffle gone, the <algorithm> include has no other use in the lines I can see, so it can go. The main dispatcher still parses argv[4] into seed because RunWriter needs it. The poster branch just stops passing it along, so the argument layout stays the same and whatever spawns the posters probably needs no change. That is worth a quick check.

The writers and their per-seed randomness stay as they are. A test run should show posters contending on one bill, with the per-bill outcome still consistent: each bill posted once and losers failing cleanly. It should not show the posters quietly splitting the work between them.